The checker finds racer statistics only as Fan0510.txt. Newer race days ship as b*.lzh archives, with statistics in period files named fanYYMM.txt or fanYYMM.lzh. A day checked without --stats therefore finds no statistics. Each day should get the period file in force on that day, searched beside its race program file first and then in the working directory.

Today FindStatsFile(folder) just looks up kStatsFileName, ignoring case, in one folder. It knows nothing about the day being checked, so it cannot choose between period files. I need the day's month, and the program file name carries it: B, then YYMMDD, before .TXT or .LZH, in either case. I'll take the seven bytes before the first such extension and read a two-digit year, treating 70..99 as 19xx. I'll check the day digits lie in 1..31 and the month in 1..12, and return nullopt when the name gives no date. Among fanYYMM files I pick the latest period not after that month, or the latest of any period when the month is unknown. I prefer the text file over the archive of the same period, and break any remaining tie by path so every run makes the same choice. Fan0510.txt still wins in any folder where it is present.

The folder search keeps a folder argument and gets a new name. FindStatsFile now takes the program path and the working folder, so callers and the usage text need updating. Tests should pin the boundaries. A day on the first of a period's starting month already uses that period, the last day before it uses the previous period, and a day earlier than every period finds nothing. They should also check that a file beside the program file beats one in the working folder.